Nothing checks that the keyboard shortcuts actually run their commands when the editor has focus. Ctrl+E (Clean Everything), Ctrl+L (Clean Selected), Ctrl+A (Select All), and both undo keys, Ctrl+Z and Alt+Backspace, should each do their job from the keyboard. If the editor swallowed one of these keys, or a shortcut lost its binding, users would see the key do nothing, and no test would catch it.

The main frame tests drive commands by their numeric ids. For example, they check whether 32772 and 57634 are enabled as the caret and selection change. That shows the actions exist and track the editor's state, but not that a key pressed in the editor reaches them. The text editor widget probably handles some of these keys itself, and a window-level shortcut only fires while its window is active. So triggering the actions directly would miss exactly the failures I care about. I will send real key events with QTest to the view, after showing the frame, making it the active window and focusing the view. I will wait on qWaitForWindowActive so the test doesn't race the window manager. That means including QTest.

I load the "Full Cleaning" preset so that cleaning has a visible effect. Under that preset, "one  two\nthree" should become "one two three", with the doubled space collapsed and the line joined. The test should pin down several things. Clean Everything changes the text, and a single Ctrl+Z restores the original exactly, so one cleaning is one undo step. Ctrl+A selects the whole text, with the selection length equal to the text length. Clean Selected over that selection gives the same result. Alt+Backspace, the second undo key, restores the text again.